The per-channel check that weights contain no infinity or NaN is written out twice, once in the padded-plane depthwise path and once in another kernel file. I want a single shared definition, so the two paths cannot drift apart on a rule that decides numerical correctness.

Right now this file has a file-local `finite_weights` that ORs together an exponent-all-ones flag over the taps. Before the skip-padding fast path runs on a channel, it calls this check and falls back to `conv_grouped_rows` for that channel when the check fails. Another kernel file holds `all_finite`, a byte-for-byte copy. The check matters because skipping a padding tap is only equivalent to multiplying by zero when the weights are finite: 0 × inf is NaN. If the two copies ever differ, the two paths give different results.

I'm keeping `all_finite` as the one definition. I'll declare it in the shared header, with a comment saying why it matters, and move its definition out of its anonymous spot in the other file to the namespace level in `vorn::kern`. Then this file calls it and drops `finite_weights`. The behaviour stays the same. A test should pin a channel holding an inf or NaN weight next to padding, so that the fallback output matches the unskipped result.